Today a remembered window position is thrown away on the smallest change. If the window was left even partly off-screen, or its display was unplugged or renamed, it opens at the default size in the middle of the first display. The player's chosen size should survive. A window that is partly or wholly off the displays should be moved onto the nearest display that can hold it, clear of task bars and panels. It should fall back to the default only when no display has room for it.

Right now ChooseOpeningPlace keeps the stored window only when a present display matches the stored DisplayArea exactly (name and bounds) and the window lies wholly inside that display's bounds. Anything else gives the default. Dragging the window past an edge, or moving a monitor, loses the player's size for no good reason. I want to keep the half-picture minimum, keep the rule that a window lying wholly on some display opens exactly where it was, and drop the name match, since a window wholly inside any current display is fine. Otherwise I pick a target display. The first choice is the display the window overlaps most. Failing that, the closest by gap, using squared distance computed in int64 to avoid overflow. Ties go to the first listed display, which SDL lists as the primary. I then clamp the window into that display's usable area with the smallest move. Displays whose usable area is too small for the window are skipped rather than letting the window shrink, because the size is what the player chose.

To do this the function needs each display's usable area as well as its bounds, so it takes a new PresentDisplay list. Displays() in the backend has to fill it from SDL_GetDisplayUsableBounds, falling back to the full bounds when that call fails or reports an empty rect. Tests should cover several cases: a window wholly on a display opening unchanged; a window straddling an edge being clamped into the usable area of the display it mostly overlaps; a window on a vanished display going to the nearest one; ties choosing the first display; too-small displays being skipped; and fullscreen carried over in every case.